The Exif reader's header still declares everything in the flat `kavlo` namespace, and the file has no licence tag. The metadata code should live in its own `kavlo::metadata` namespace, alongside the IPTC header and the file helpers, which move to a utility namespace. That keeps names like `ExifInfo`, `readExifThumbnail` and `convertValue` from crowding the project's top-level namespace. Each file should also carry an SPDX MIT identifier. The comment columns in `ExifInfo` should follow the project's formatter, so later edits do not produce whitespace noise. No behaviour should change.

The header declares the `ExifInfo` record and the Exif entry points directly in `namespace kavlo`. Among these are `readExifThumbnail` and `convertValue`, which takes a format, a byte pointer and a Motorola flag and gives 0 for ASCII, undefined and unknown formats. The record's trailing doc comments are hand-aligned into one wide column, apart from the `thumbnail` and `dateCopies` lines. That column does not match how the formatter lays out the rest of the code. The file also has no licence tag at the top.

The need is organisational. Metadata types and functions share the top-level namespace with everything else. The IPTC header is moving to `kavlo::metadata` at the same time, and the file helpers `FilePtr` and `openRegularFile` are moving under `util`. The Exif header has to follow, or the two metadata headers sit in different namespaces. I use the C++17 nested form `kavlo::metadata` for the opening line and the closing comment, since the project already relies on newer features such as `std::span` and `std::optional`.

I could leave the header in `kavlo` and add a using-declaration or namespace alias for the new name. That would let old callers compile, but it hides where things live, and it would clash with the IPTC header, which moves outright. A clean move is simpler to reason about. It also means every caller has to change: the implementation file opens `kavlo::metadata` and pulls in `util::FilePtr` and `util::openRegularFile` with using-declarations. The tests reopen `kavlo::metadata` around their anonymous namespace, so `ExifInfo`, `readExifMemory` and the test builders keep resolving as before. Any other users of `ExifInfo` or the read functions, probably the catalogue or caption code, still need a look and must qualify the names or add a using-declaration.

The comment realignment is purely whitespace, so the field names, types, default values and documented limits stay exactly as they are. That covers the 260, 31, 39 and 19 byte caps, the comment limits of 1999 and 199, the 1..8 orientation range and the at-most-10 date copies. The formatter groups adjacent members into aligned blocks, which is why `fNumber` and `digitalZoom` break the runs. I accept its layout rather than fighting it. The same pass reflows the tag-action enum and a few long lines in the implementation, and it sorts the `<algorithm>` and `<limits>` includes into order. None of this alters semantics.

The one edge case worth care is name lookup. Test helpers live in a `testing` namespace that is referred to as `testing::Bytes` from inside `kavlo::metadata`. If that namespace sits under `kavlo`, the lookup still works from the nested namespace. I should confirm it does not pick up gtest's global `::testing` by mistake. An unqualified call inside the implementation could also silently bind to a different overload after the move, so I will build everything, not just this target.

No new test is needed for behaviour, because nothing is meant to change. The existing Exif tests over the camera sample files, the `isZero` checks and the TIFF builder cases must keep passing. Those tests pin the make, model, date, exposure, F-number, focal lengths, ISO, flash and orientation for each sample. Their passing after the namespace move is the evidence that the refactor is complete and has no side effects.